When a waveform write runs on a freshly opened port, the dialog first reads the calibration from the generator. Taking that calibration in currently treats the operator's typed values as if they came from the generator. The definition then stops counting as modified, even though nothing was saved. A calibration read should refresh only the views, and the typed edit should stay the operator's unsaved change.

Today TakeFromGenerator sets m_bTakingFromGenerator around the whole take-in, whatever TakeInto reports. So when only a calibration comes back, RecomputeWaveforms still runs under that flag. That is the case for a write that reads the calibration first because the port was reopened. The recompute probably goes through the same path that treats the definition as the generator's own: no title mark, no typing step in the history. As a result the frequency the operator just typed stops counting as their edit. Only a definition from the generator deserves that treatment.

I'll raise the flag only when taken.m_bDefinition is set, around FillHarmonicList and RecomputeWaveforms. When only taken.m_bCalibration is set, I'll call RecomputeWaveforms without the flag. LoadControls still runs in every case. I also need to update the function's comment.

The test opens on the generator and clicks Refresh so the calibration is read again. It then types 50 into the frequency edit and clicks write. It should pin down four things: the first logged access is the calibration page read, the status ends "Done", m_fFrequency is 50, and IsDefinitionModified stays true, since a write saves no file.